The program can now combine a run's PDFs into one file for printing, but the benchmark program says nothing about what that costs. Before recommending combining for large runs, I want a figure for combining 10,000 converted letters into one two-sided file. It should give the time, the page count, the file size and the peak memory of that step alone, and put the time beside what converting those letters takes. I also want a way to run only the PDF conversion and combining parts, without the slower filling benchmarks, and it should be usable on a machine without an office suite.

Today benchPdf returns nothing. It finds the converter through FindLOPath, or prints that it is skipping when there is none. It warms the kept profiles, measures a batch through the supervisor against one converter per document, and prints the rates. Nothing afterwards can use the rate or the PDFs it produced. Main runs it last, after the filling benchmarks, unless "--no-pdf" is given, and then prints the process peak from peakKiB(). A combining benchmark needs a real converted PDF and a conversion rate to compare against, and benchPdf already has both.

So I will have benchPdf return a pair: the supervised rate and the path of one converted letter. The path is the first batch entry with its last four characters chopped and ".pdf" appended, which assumes the source ends in a four-character extension such as ".odt". The letters come from filledLetters, so that probably holds, but it is worth a look. When there is no office suite the pair is {0, empty string}, and callers skip combining when the letter is empty. That also avoids dividing by a zero rate.

benchCombine copies that one letter under 10,000 Cyrillic names, in the style of the run's "Письмо-Иванов" naming. It builds TPdfPart entries whose titles match the names, sets duplex in TCombineOptions and calls CombinePdfFiles with a target named like the run's combined file, "Письмо — все документы.pdf". Copying one file is much cheaper than converting 10,000. The combining cost is the same either way, because the combiner sees 10,000 separate one-page files. Duplex matters because one-page letters each get a blank back page, so result.pages should come out double the count. I print result.pages rather than assume it. The size comes from QFileInfo. The time is set against count / pdfPerSecond and shown as a percentage. Afterwards the folder is removed, since 10,000 copies should not sit in the temporary dir.

Peak memory is the hard part. peakKiB() reports the process high-water mark, and by this point the filling benchmarks and the conversion have already pushed it up. I add resetPeak: malloc_trim(0) first, so glibc hands freed memory back, then writing "5" to /proc/self/clear_refs, which resets the peak resident size to the current one. This only works on Linux with glibc. Elsewhere the open fails quietly and the figure is just the overall peak; the comment only names Linux and glibc. It needs malloc.h. Running the reset just before the timer starts means the reported peak covers combining plus whatever is still held, which is what I want to read.

For a focused run I add "--combine-only", checked after the existing early-return branch and before the filling benchmarks. It calls benchPdf and then benchCombine and returns. I keep "--no-pdf" skipping both, since combining without conversion has nothing to combine. The final "peak memory" line in the full run will now report a peak measured only from the reset onwards, because clear_refs resets it. That is a side effect worth remembering when reading the output. The header comment gets a clause describing the new figure.

Correctness checks belong in the tests rather than the benchmark. The window test already checks page order, blank back pages, copies and bookmarks on a small fixture. Here I only want the page count printed so an odd result stands out. If CombinePdfFiles fails on one input, the figure will probably show it through pages, but that still needs a look at what TCombineResult reports on failure.